When a file's known end is first moved nearer and then farther again while reads are still out, the late answers to those reads should not leave the block tracker holding a span wider than it asks for at once. Such answers can come back after both moves. The copy must still finish whole, match the remote file, and end with nothing held, because lost or doubled bytes corrupt copies.

FileBlocks hands out reads, which the test's AskAll helper gathers, and takes answers back. SetEnd can move the end while reads are in flight. An existing test already covers one case: an answer wholly past a nearer end is dropped. It does not cover the end moving back out before the answers arrive. I take the test's setup: four reads of 25 over 100 bytes, then SetEnd(30) and SetEnd(100). In that setup the second read straddles the nearer end and the fourth lies wholly past it. Once the end is back at 100, the fourth answer probably looks in range again. If it is kept, it is held beyond a gap and the span grows past what was asked. I expect the fix to sit in FileBlocks' bookkeeping, in how it remembers what is still asked across end moves, and that still needs a look.

The test should pin down three things. After answering the first two reads, Written is 50, so the straddling answer counts whole, and Span stays at most 50. Span also stays within 50 after the stale fourth answer. The new reads then fill the rest with the span bounded. At the end the copy equals the remote, Complete holds, and Span is 0.